When TOVELA is already running and the user opens files with a second launch, the files are normally passed to the running copy through the data folder. If that folder cannot be written, the second launch carries on and opens its own window on the same data folder, where the two copies fight over the same files. The second launch should instead deliver the files by another route, or tell the user plainly why it could not, and then exit.

Right now `main` calls `ClaimInstance` and returns 0 only when the role is `HandedOff`. Every other outcome falls through to starting the media engine and building the window. So a launch that finds a running copy but cannot leave its file names in the data folder ends up as a full second instance. `ClaimInstance` probably has to report that case as its own role, `InstanceRole::Undelivered`, and I still need to check that the instance-lock code returns it in place of treating the failure as "no other instance". For that role I want a fallback in its own function. It first tries the session bus through a new `HandOverByBus` in `app/BusHandoff.h`. The receiving side probably needs a matching listener in the running copy, maybe beside the existing `Mpris` bus code, and that needs a look.

The bus call needs a `QCoreApplication`. I scope that object tightly so it is destroyed before any `QApplication` is created, since only one application object may exist at a time. If the bus fails, I print a message naming `paths.dataDir` to stderr every time. I show a `QMessageBox` only when `DISPLAY` or `WAYLAND_DISPLAY` is set, because creating a `QApplication` with no display would abort instead of reporting. The function returns 0 when the bus delivers and 1 otherwise, and it never goes on to open a window.

Tests should pin down four things. An `Undelivered` launch never reaches window construction. Bus success exits 0. Bus failure exits non-zero with the data-folder path in the stderr text. A headless run does not try to build a `QApplication`.